The main window tests have grown long and repetitive. Each check is spelled out step by step, one test exists only to press toolbar buttons, and a constant is declared for a single use. Hiding and showing a graph through its check box is written as separate hand-copied blocks. The tests should be shorter and easier to read while keeping what they prove: list entries, colours in the frame, menu and toolbar contents, delete, edit, and zoom to fit. Zoom to fit should also be shown to work from the toolbar after the view has been zoomed.

The first test adds a parabola, then a polar and a parametric graph with their own colours. It fits and zooms the view and counts each colour. Then it clicks the parabola's check box off and on, checking the entry text and the red pixels after each click. The hide and show halves are copies of each other, and the polar and parametric drawing is probably already covered by other drawing tests. I want one extra graph that stays on screen whatever the parabola's check box says. The second entry becomes a polar graph in parametric form (u and 6, over 0 to 3.1416), drawn in kGreen. With that in place the check box can be walked through three states in a table of entry text and shown flag. Each state checks the first entry, checks that the red count is above 200 exactly when shown, checks that green stays above 200, and then clicks. SCOPED_TRACE with the entry text keeps failures readable. The green count uses QColor(0, 255, 0), which I take to be what kGreen draws; that still needs a look. The report check moves to the end so it covers the whole run.

Items, the helper that flattens menu actions into a string, has an early continue for separators and a separate block for shortcuts. I can build the name with its optional "-" prefix in one expression. The caption, the shortcut in brackets and the icon check then go under a single not-a-separator branch. The output has to stay byte for byte the same, because the menu and toolbar expectations compare whole strings. Its comment should also say that toolbar items are listed with their tool tips and must each carry an icon.

ToolbarButtonsRunTheirCommands starts a window only to press barMove, barZoom, barFun2DCart and barHelp. Those steps can go at the end of the test that already lists every button, under a comment saying these are the buttons no other test presses. The two zoom-mode expectations fold into one. I am dropping the barHelp check with its opened-URL assertion. Before I do, I need to confirm that help opening is still covered somewhere, or the file name check is lost.

In the delete test, kGreenSine is used once, so it becomes an inline literal and the constant goes away. In the edit test, the line edits are filled through SetText rather than Find<QLineEdit> plus setText with QStringLiteral. The script for the text that does not compile no longer clicks Cancel after checking that the dialog is still open and the syntax error was reported. I need to make sure the scripted dialog handling closes a dialog the script leaves open; otherwise the next Trigger could hang. In the circle test, the two ASSERT_TRUE calls join into one, which loses only the knowledge of which step failed.

ZoomToFitFramesTheShownGraphsTwiceOver copies the whole Cls4 view only to compare height and reference X afterwards. Keeping just VolHeight is enough to show that fitting with nothing checked changes nothing. After the real fit, which must give a centre of (3, 3) and a height of 12.4, I zoom by 0.5 and press barZoomAll. The height must come back to 12.4. This pins down that the toolbar button runs the same fit as the menu item and that the fit does not depend on the current zoom. Because view is a reference to MainView, it sees the new values after the button is pressed.

What must stay pinned is the following. The check box really hides and restores the red curve without touching the other graph. Menu and toolbar strings and icons are unchanged. Move, zoom and add still switch modes and add an entry. Delete and edit behave as before. Zoom to fit is stable from both entry points.